When a caller stops reading an AVC stream before its real end and flushes the picture-timing helper, the held pictures' own presentation times get checked against times extrapolated a frame apart. Valid streams then fail with "presentation times that are not the pictures' order". Flushing mid-stream should time the held pictures without that false failure.

Today `push` lets a picture out with `letOut(dts)` once more than `m_delay` are waiting. If the picture carries a `given` time, `letOut` rejects it when it is more than `m_frameTicks / 4` from the derived time. `flush` has no further packets, so it calls `letOut` with times stepped one `m_frameTicks` past `m_lastDts`. That guess only fits when the input truly ends. When the caller stops early, or the pictures are reordered, a picture's real time can sit several frames away from the guess. The check then fails, and `flush` resets, so nothing held gets timed.

I'll add a `checked` flag to `letOut`. `push` passes true and keeps the tolerance check. `flush` passes false, so a held picture takes its own time without comparison, and pictures without one still follow a frame apart. The header comments for `flush` and `letOut` need updating. A test should stop partway through a B-frame stream with given pts, flush, and expect those pts back. It should also show that a mismatch during `push` still fails.